While a scan runs, the progress line shows only the fixed "Scanning... Please wait..." caption. A user walking a large drive cannot tell whether anything is happening, how far along it is, or how long is left. This applies both to the Scan command and to comparing a drive with now. The line should keep that caption and add the number of files found so far, and the files hashed with their size when there are any. When the drive has an earlier SnapShot, it should also give an approximate total and percentage. Once the pace is known, it should add the time left. Counts should be easy to read.

Today ScanCommand and CompareWithNowCommand both call RunScan with a plain MakeWorkContext(), so lblProgress never changes during the walk. RunScan can probably fill a ScanCounters as it goes, and the work context has a yield hook that gets called along the way. What's missing is a way to turn those counters into text and redraw the label without spending all the time repainting. I'll add a helper on frmMain, ScanWithProgress, that both commands call instead of RunScan. It wraps the existing yield in a FrameGate that sets lblProgress, and it times the walk with a QElapsedTimer. The expected total comes from the drive's latest SnapShot via ExpectedFiles. I prefer wrapping yield over adding a callback parameter to RunScan, because yield is already the per-step hook.

The wording goes in a pure function, ScanProgressText, that takes the counters, the optional expected count, the elapsed milliseconds and a QLocale, so it can be tested without a window. Edge cases it must handle: zero files and the singular "1 file". When there's no estimate, it shows only the count. When the count passes the estimate, it drops the "of about" part, not showing more than 100 %. It gives time left only once enough has elapsed to know the pace, reusing DurationText. When files have been hashed, it appends the hashed count and a size such as MiB.

The test should pin the exact strings under the C locale. That covers thousands separators ("12,345"), a rounded-down percentage (12,345 of 200,000 reads as 6 %), and a time-left case: 50,000 of 200,000 in 10 seconds gives about 30 seconds left. It should also check that no time shows at 1 second in, and that an overshooting count reverts to the bare count. Finally, it should check the hashed suffix with 1.5 MiB.